Node records are looked up by key ignoring ASCII case, so two distinct photos or folders whose names differ only in letter case (say "IMG.jpg" and "img.jpg" side by side on a case-sensitive disk) end up sharing one set of caption, annotation and image-data records. Whichever record the lookup reaches first wins, so one node can silently read or overwrite the other's records. A key should find its own exact record first. It should fall back to a record that differs only in case only when that record is not really another node that still exists on disk.

Right now `NodeRecordStore::Probe` walks from the key's home id and returns the first slot whose stored tail key satisfies `SameRecordKey`, which compares while ignoring A–Z case. A record without a tail counts as a hit only at the home id. The case-insensitive match was there so that a name lower-cased on disk keeps its records. But it has no way to tell a renamed node from a different node whose name happens to differ only in case. Because the walk stops at the first case-insensitive hit, an exact match further along the walk is never reached.

My plan is to change the walk so it prefers an exact key match. While probing, I skip foreign records and keep the first case-insensitive match aside instead of returning it. An exact `*record.Key == recordKey` returns at once. If the walk reaches a free id, I return the remembered case match only if it is not a case twin, and otherwise the free slot. That makes a write land as a new record under the asked key. The twin check itself cannot live in the store, because only the project knows where files live. So the store takes an optional predicate at construction. It strips the record name from both keys (via `NameOf`) and asks whether the stored node key belongs to another node. With no predicate, any case match is taken when no exact match comes first.

To make that check cheap and precise, I want a helper that lists the prefixes of the stored key where a twin's file could be. It finds where the two keys first differ and returns nothing if the stored key is a prefix of the asked key. From the first differing position it yields every folder-part end. In the last part it also yields each leading piece that contains a dot, since a section's key is its image's key followed by the section name. The project side then tests those candidates: against `SourceFolder` for whole-folder sources, or through the candidate's own IMAGE_DATA record for selected images. All of the project's store construction has to go through the twin-aware store rather than a bare `NodeRecordStore(*DataFile)`.

Several edge cases need thought. Keys that differ only after the last backslash but before any dot produce no candidate ending before the dot; only a full-key or dotted prefix counts. If the walk runs out of probes, it still returns nothing, even when a case match was remembered. Tests should pin these down: an exact match beyond a case-insensitive one is preferred. A case match with no predicate is still found. A case match that the predicate marks as a twin yields the free slot, so a write does not clobber it. The candidate helper should be checked on folder and section keys.